Each background reparse of the Markdown document compares the whole old text with the whole new text, character by character, to find where an edit lies. On large documents this linear scan on every keystroke is wasted work, because the editor's text snapshots already know which part changed. The reparse should be able to take that known edit location and not read the texts to find it.

Today reparseEdited computes `prefix` with commonPrefix over oldText and newText, and then `suffix` with commonSuffix, bounded by the shorter length minus the prefix. Both walk the strings unit by unit. The parse cache is moving to TextSnapshot, whose difference() finds the edit from the pieces two snapshots share, so the cost is in that scan. I'll add an optional `const TextDifference* known` to reparseEdited and to reparse, defaulting to nullptr so existing callers keep comparing texts. When it is given, I take its prefix and suffix directly. Keeping a pointer, not a std::optional, lets callers skip building one.

The difference may be coarser than the exact one: a smaller prefix or suffix, or both zero. Reparse has to stay correct then, only reparsing more. The "no change" early return still applies only when prefix equals both sizes, so a coarse difference just falls through. Tests should feed the exact difference, a shrunk one, and an empty one, and check each result against a full parse.